The Firebase auth code logs its warnings through Qt's default, uncategorized logging. That means someone running the app cannot quiet the messages or turn them up for this component alone. The project is moving its diagnostics onto per-component logging categories, and the warnings about reading or keeping the stored sign-in should follow. That way they can be filtered like the rest of the Firebase messages.

Right now Auth reports its problems with plain qWarning. In restoreUser, one warning fires when the store's load returns an error and another when the stored JSON lacks a refreshToken or uid. In storeSession, a warning fires when saving the session for the next launch fails. All of these go to the default category, so QT_LOGGING_RULES can target them only together with every other message in that category. The App file in the same library is being moved to the lcFirebase category in the same way, and appkit, the store and sync are getting their own categories too. So Auth should use qCWarning(lcFirebase) and include the local Logging header that declares it. The QDebug include then goes away.

I'm keeping the message text and the noquote() calls exactly as they are, so the output reads the same as before and now also carries the category name. The control flow around the warnings doesn't change. Restore still ignores a stale or unreadable secret, and storeSession still calls then() whatever the outcome. One thing still needs checking: that the Logging header is on the include path for this target. A test could install a message handler, or a filter rule that disables lcFirebase warnings, feed restoreUser a stored secret with no uid, and check that the warning comes through under the firebase category.